When an error's detailed description is built, each recorded stack frame gets its function name, source file and line from Boost.Stacktrace. The first time a thread does this, the binary's debug information is read again, which takes tenths of a second. This happens on every thread, and meanwhile that thread's connections stall. Formatting a detailed error on a fresh worker thread should not block it for that long. The text should stay the same as now: a function name, then a file and line below it, with "?" when the file is unknown.

Right now Error::Detailed walks to the innermost cause, starts from Message(), and for each frame in origin->stack_ appends frame.name(), then frame.source_file() (or "?" when it is empty) and frame.source_line(). Boost.Stacktrace resolves those through libbacktrace and keeps its state per thread. So each thread that formats a detailed error for the first time parses the debug information from scratch. That is the tenths-of-a-second stall, and it repeats per thread.

One option is to configure or patch Boost's backend, but this part of the code only sees frames and their addresses. I'll call libbacktrace directly instead. A single backtrace_state is created lazily as a function-local static, and every thread reuses it, so the debug info is read once per process. A libbacktrace state is not safe to use from several threads at the same time. I'll take a static mutex before the state is created and hold it for the whole lookup, which also covers the first initialisation. The new describe(frame) returns the function, file and line. backtrace_pcinfo calls back once per inlined frame and then the outermost function last. Overwriting the fields on each callback, and always returning 0, means the outermost function's data is what remains. This probably matches what Boost printed, but that still needs checking.

For the name, dladdr's dli_sname is preferred when it exists. Otherwise I fall back to backtrace_syminfo, and the result is demangled with boost::core::demangle. A null frame address returns empty text. Errors from libbacktrace are ignored with a no-op callback, and if the state fails to create, the file stays empty and the function comes only from dladdr. The file then prints as "?", the line as 0, and the function line as blank unless dladdr names it. The format string and the "?" fallback stay as they are. The build has to link libbacktrace and libdl, and it needs the backtrace.h and boost/core/demangle.hpp headers. That belongs in the build files.

A test should throw an error from a known function, call Detailed(), and check three things: the demangled function name appears, the source file name and a nonzero line are there, and an unresolvable frame shows "?". A second test should call Detailed() at the same time from several new threads and check that the output agrees and nothing crashes. That exercises the lock and the single shared state.